After an access update has been written to an entry's reader, the pending-update mark is cleared whenever the entry's access rights still compile to what was sent. Other changes made meanwhile by another program get past this check. These include holidays being added or removed, the project's HF/UHF identifier length changing, and the entry being pointed at a different reader. The mark is then dropped even though the reader now holds stale tables. The mark should stay whenever anything the tables were compiled from has changed, so the entry is sent again.

Today `clearNeedsUpdateIfUnchanged` runs under the write lock. It re-reads only the entry's rows through `readEntryAccess` and passes them to the `stillSent` callback. The update thread then recompiles those rows against its own cached `m_holidays`, using the reader type it already had, and compares the result with `sameContent`. That means the holidays, the identifier lengths and the reader identity are all taken from before the write. The re-check is blind to the very things another program may have changed.

I want the re-read under the lock to cover everything the tables come from, so the callback gets one bundle instead of a row list. That bundle is `EntryUpdateSource`. It holds whether the entry still exists, its `EntryTarget` via `EntrySelection::entries({pkDoors})`, both identifier lengths from `ProjectTags`, the access rows, and all holidays from `HolidayRecords::listHolidays`. Reading it all in the same query and transaction keeps the snapshot consistent. The tag reads need care: a tag that cannot be read leaves an error on the query rather than returning a default, so I check `lastError()` after each one and fail. That way a default is never mistaken for "unchanged".

The callback in the update thread changes with it. It returns false when the entry is gone, when the reader differs in type, serial number, address or port, or when the recomputed identifier length differs. Otherwise it recompiles from the fresh rows and from the holidays filtered with `upcomingOf` against `m_holidaysFrom`. The header signature changes to match. Tests should change each input during the write (a right, a holiday added or removed, the reader, the length) and confirm the mark stays and a second run sends the right result.